Desktop notifications for a received chat line or a waiting memo appear only as the tray icon's balloon. When no tray icon is shown they are dropped, because the tray is either missing on that desktop or hidden. Users on such desktops never learn that something arrived while the main window is hidden. The notifications should go through the desktop's notification service, with the tray balloon used only as a fallback. A click on a notification should still bring up the window or open the memo.

Right now the `notifier` callback in `TFormMain::BuildControls` calls `Tray->Icon().showMessage` with an 8000 ms timeout, and only when `Tray->IsShown()`. Clicks arrive through `QSystemTrayIcon::messageClicked`, which is wired to `NotificationClicked`. The tray is the only channel, so on desktops without a tray, or with the icon hidden, nothing shows at all. Instead of loosening the `IsShown` check, I'll route through a small `DesktopNotifier` object owned by the form. It talks to the notification service, gets the tray icon through `SetTray` so it can fall back to the balloon when no service answers, and emits one `clicked` signal for both paths. That keeps `NotificationClicked` fed from a single source.

`notifier` stays a replaceable `std::function`, so tests that swap it are unaffected. The header needs the forward declaration, the `Notifier` member and an updated comment. A test should pin down that `Notifier->clicked` reaches `NotificationClicked`, and that the fallback to the balloon probably still respects the tray's visibility.